Two account commands get around the Admin-group guard today. A session that may manage accounts but does not hold ADMIN can move a member out of the Admin group, because only moves into that group are checked. It can also grant the ADMIN privilege to an ordinary group, or revoke it, including through REVOKE ALL on a group that has it. Granting ADMIN to its own group would then let it pass the guard everywhere. These operations should be refused with the same 7022 error as other Admin-group changes. Grants and revokes of other privileges must keep working as before.

Right now move_user refuses only when the target groupid is ADMIN_GROUP and the caller fails holds_admin. After that it deletes the user's UserGroup rows and inserts the new one, so moving a member of the Admin group anywhere else takes it out of that group with no guard at all. DoGrantRevokePrivilege refuses changes to the Admin group itself, but any other group can gain or lose ADMIN. Since holds_admin passes when one of the session's groups holds ADMIN, a session that can run GRANT can give its own group ADMIN and then get past every other guard. The header comment should state that rule as well.

For the move, I add a second check before the DELETE. If the target is not ADMIN_GROUP and is_admin_group(userid) says the user is in the Admin group, the caller must hold ADMIN. The message says "remove" rather than "move", because that is what the move does to the Admin group. The move into Admin is still covered by the existing check. I could require holds_admin for every grant and revoke, but that is too broad. GRANT SERVER and similar grants should still work for a non-admin, so the check looks only at whether ADMIN itself changes.

For grants, a small helper decides whether the request touches ADMIN. For a plain GRANT or REVOKE it is a straight comparison with PRIV_ADMIN. For REVOKE ALL the privilege argument does not say this, so the helper looks in Privileges for an ADMIN row on that group, whatever its database or table scope. REVOKE ALL on a group without ADMIN then still passes for a non-admin. The check runs after the group lookup and the Admin-group refusal, and before grant_scope and any write. That keeps to the rule that protection checks fail before anything is written.

The guard test's non-admin run should cover each case. MOVE USER of an Admin member, GRANT ADMIN and REVOKE ADMIN should get 7022, and so should REVOKE ALL on a group that holds ADMIN. GRANT and REVOKE SERVER should succeed, as should REVOKE ALL on a group with no ADMIN. The admin run should show that a move of an Admin member to another group and GRANT ADMIN succeed there.